The command runner that starts external programs shows its own error box when a program cannot be started, and it decides by itself which failures in a series are repeats. That ties the engine to the application object, and it doubles up with the batch job, which already tells the user once per batch. The engine should only report why a start failed, and the owner (window, job or test) should decide whether and how to tell the user.

Today `TDosThread::ReportEnd` records `m_startFailure` and `m_startFailureKind` and decides whether to show the failure from `m_showsStartFailures` and `ShowsFailure`. `ShowsFailure` suppresses a repeat only inside a series begun by `BeginSeries`. It then runs `OnTerminated` under `Application->Guard` and queues `Application->ShowExceptionLater`, with the channel's `Closed` state as the keep-alive check. Meanwhile `TCommand::TellStartFailure` already deduplicates by failure kind across the batch and shows a box too. So there are two overlapping policies, and the engine reaches into `Application`. I want the runner to say only what happened: set `StartFailure` before `OnTerminated`, call the handler, and stop there. That means dropping `BeginSeries`, `ShowsFailure`, `SetShowsStartFailures` and their members, and including the sync-channel header instead of the application header.

The box moves out to whoever owns the runner. `TCommand` raises an `OnStartFailure` callback, and the main window wires it to `ShowExceptionLater`, using `Command != nullptr` as the liveness check so the box is dropped if the job is gone. The test fixture wires it the same way with a weak pointer. One point needs care. The handler used to be guarded here, and now an exception from it travels back through the channel into `ReportEnd`'s catch-all. I still need to check whether the job's `OnTerminated` handler guards itself, so that a failure to start the next file still reaches the user. Tests should pin down three things: a batch whose encoder cannot start shows exactly one box, no box appears after the job is destroyed, and `StartFailure` is readable inside `OnTerminated`.